A modal dialog that hides itself while it is loading misbehaves today. If a dialog decides during its Load that it should not appear, for example because it shows a message and gives up, ShowModal still puts it on screen and waits for the user to close it. Also, while a dialog's Load lets events run, as long waits do, the user can click or type on the form below and open the dialog a second time. A dialog hidden during Load should return at once without ever being shown, and the form below should keep its activation. The forms below should take no input until the dialog has finished loading. Windows the dialog opens in the meantime, such as a message, must still take input normally.

At the moment ShowModal calls Load() and then always goes on to make the form modal. It records ActiveForm() as the owner and pushes the form onto shownForms(). Hide() is a plain hide(). If Form_Load calls Hide(), the widget is not visible yet, so the call has no effect, and the modal show that follows brings the dialog up anyway. A dialog that meant to close itself then sits there until someone dismisses it. It can also take activation away from the form below and send that form a spurious Activate.

I want Hide() during Load to be remembered. Load() will set an m_loading flag for the duration of Form_Load. While that flag is set, Hide() will record m_hiddenInLoad. After Load(), ShowModal checks that flag, clears it and returns before it touches ownership or the shown list. The caller still owns the form. It stays Loaded() and is unloaded as usual, which matches how callers already pair ShowModal with Unload. I could have checked isVisible() after Load instead, but that cannot tell "hidden by the code" apart from "never shown yet". An explicit flag states the intent clearly.

The second issue is re-entrancy. Form_Load may run an event loop through WaitSecs or a nested modal message. The dialog is not modal yet at that point, so the form below still takes clicks and keys, and a button handler can open the same dialog again. During Load I will install an application-wide event filter. It holds QPointers to the forms already in shownForms(), excluding this one. It swallows key, shortcut-override, mouse button, wheel and context-menu events, plus spontaneous Close events, whenever the target's top-level window is one of those forms. Qt's window modality is not a good fit here. The dialog is not up yet, and a message box it opens has to stay usable. Filtering only the specific forms that were below leaves new windows untouched. QPointer handles a form that is destroyed meanwhile. Non-spontaneous closes still pass, so code can close forms. The blocker lives only in ShowModal's Load path, guarded by !m_loaded. Re-showing a form that is already loaded skips it.

Edge cases: Load() returns early when the form is already loaded, so m_hiddenInLoad is reset just before Load in the guarded block. This keeps a stale flag from an earlier run out of the check. Hide() outside Load behaves as before.

One test closes the dialog in Load and checks several things: showEvent never fires, the dialog is not visible, it is still Loaded, ActiveForm() is still the main form, and neither form gets a fresh Activate. A 3000 ms singleShot hides the dialog if it comes up anyway, so a regression fails the test instead of hanging it.

A second test opens the dialog from a button click. During Load it clicks and presses Space on that button, waits briefly, and runs a nested modal Probe whose button gets clicked. The test expects the dialog to have been opened only once and the message click to have been registered. The main form's own handler should have seen exactly one click. After the dialog finishes, a new click opens it again, which shows that input has come back.